When a file in the registration window's browser cannot be deleted, the user should see one message saying so, starting with "파일을 삭제할 수 없습니다: ", and the file should stay in the list. Today nothing checks this, so it could break without anyone noticing.

In the test fake, FakeServices::removeFile records the path. When removeReallyDeletes is off, it always returns true. So the only way to reach the failure path is to delete a real file and have that fail, which is fragile on any machine. I want the fake to report failure on demand. I'll add a removeResult field next to removeReallyDeletes, which defaults to true so existing tests keep working. When deletion is faked and removeResult is false, removeFile fills in the error with "Permission denied" (only if an error pointer is given) and returns false. I prefer this to failing on a read-only real file, because that depends on platform permissions.

The test opens the window, selects the first file and notes the count. It then turns off real deletion, sets removeResult to false and triggers MenuItem1, which is probably the delete action. It expects exactly one message, starting with the "cannot delete file" prefix, and an unchanged file count. I still need to check that the window's delete handler really shows the error text and skips removing the row when the delete fails.